Loops call setStatus once per entry with the same message, so it runs often, and every call still converts the message to a QString and reads the label's text and tooltip back to compare them. Repeats of an unchanged status should cost almost nothing.

Today setStatus builds a QString from the message through text() on every call. It compares that against status_->text() and reads status_->toolTip() to decide whether to clear it. The comment already says the loops write the same text once per entry, so an unchanged status still pays for a conversion and two widget reads each time. I want to remember the last std::string I set in a new member, shownStatus_, and compare the raw message against it. That way the conversion and setText happen only on a real change. I also keep a hasDetails_ flag so the tooltip is cleared only when details were set, with no need to query the label.

setStatusDetails has to keep the flag honest. After it sets the tooltip, it sets hasDetails_ to !details.empty(). An empty details string therefore counts as no tooltip. Both members go into the header, with hasDetails_ starting false. shownStatus_ starts empty, so an empty first message skips setText. That is probably fine if the label starts blank, but I should check. The cache also only stays right if nothing else writes status_ directly, which I still need to verify. A test should check that repeated identical messages leave the label unchanged, that a new message updates it, and that calling setStatus after setStatusDetails clears the tooltip.